Today, a huge Gopher menu, Gopher text file or Spartan page gets built whatever its size, and it is refused only when memory actually runs out or rows can no longer address it. By then the machine may be thrashing, and the message says only that there was not enough memory. I want the browser to refuse an oversized page up front, before it spends the memory. The limit should be sensible by default, scaled to the machine's RAM, and a user should be able to override it. The message should state how much the page would need and what the limit is.

Right now BuildPage takes the answer and goes straight into parsing. RetrievePage wraps that call in a catch for std::exception and treats any failure, bad_alloc or a row overflow, as "too large". The message it then shows has no figures. The trouble is that the answer is already in memory, and the row tables, the copied CR-altered lines and the source line index have to grow before anything fails.

I'll estimate the cost from the bytes before building anything. Each row costs a fixed record plus its kind, 9 bytes. Each source line costs a 4-byte index entry. On top of that come the line copies that CR handling forces. I'll count those copies with a new AlteredLineBytes helper. The parsers will pass the same figure to Reserve, so the estimate and the real allocation stay in step. The source line count has to follow AddText's own CR/LF rule, not the plain LF count. So I'll factor the scanning loop out of IndexLines into a shared walker, and expose that count as TPageSource::CountLines. That also lets IndexLines reserve exactly. Gopher text takes the tab-expansion size when there are tabs and the altered bytes otherwise, the same as GopherTextRows. Spartan adds one extra row. If the cost is over the budget, BuildPage throws TPageTooLarge, which carries the cost and the budget.

The default budget is a quarter of physical RAM, capped at 4 GiB. It falls back to the cap if sysconf reports nothing usable. A settings field of 0 means use the default. The generic catch stays for a real allocation failure. Tests should pin down that the estimate never falls below what Reserve asks for, that a budget one byte under the cost throws, and that the message rounds sizes up to KiB, MiB or GiB.